The calibration and the image processing run only from inside the main window. The window itself copies the inputs, chains frame writing into video export, tracks the progress counters, builds the progress labels and works out which failure happened. None of this can run or be tested without the GUI, and another front end could not reuse it. I want both runs usable on their own, each reporting a readable progress step and a clear outcome. The window should only show a progress view and then the messages it shows today.

Today `calibrate_from_color_click` copies `reference_paths`, `active_thresholds` and `reference`, creates a `BatchProgress` and calls `construct_calibration` on a worker through `run_in_background`. It formats "Alignement des images : %1 / %2" itself. Afterwards it checks `progress.stop_requested()` and rebuilds `pending_images` by walking `calibration.aligned`. `on_action_new_computation_triggered` is heavier. It keeps two `BatchProgress` objects and a `std::atomic<bool> encoding`. It calls `write_aligned_images`, then checks five conditions before filling a `VideoRequest` and calling `export_videos`. The progress callback picks between three labels using `video_progress_step`. Then `report_processing_run` takes the `AlignedImages` and `VideoExport` and runs an if/else chain over their fields.

All of this is pipeline logic living in window code. The order of failure checks exists twice: once in the worker lambda, to decide whether to encode, and once in the report. The label text is tied to the window. So the pipeline cannot be exercised with a scripted `ProcessRunner` and no window. That is the real gap.

I'll move each run into a pipeline unit. For calibration that means a `CalibrationRequest`, a `CalibrationProgress` and a `CalibrationOutcome` with `stopped` and `unaligned()`, all run by `run_calibration`. For processing it means a `ProcessingRequest` holding copies of shots, calibration, folder, quality, fps and boomerang. It also needs a `ProcessingProgress` that owns both batch counters and the encoding flag, and a `ProcessingOutcome` that carries `frames` and `video`. Both progress types expose a `RunStep` whose `text()` gives "label : done / total". That way the window's poll callback becomes three lines, and cancelling is a single `request_stop()`. I could have kept the objects in the window and only pulled out a helper for the labels. But the encode-or-not decision and the failure classification would still be split across two places. So the outcome gets a `failure()` returning a `ProcessingFailure` enum, first failure first. `report_processing_run` becomes a switch over that enum, and every existing dialog text and parent stays the same.

The processing run also checks that the number of shots equals `calibration.image_count`. If it doesn't, it writes nothing and reports `WrongShotCount`. The window gets a case for that with the "Le nombre d'images d'entrée doit être égal au nombre d'images étalons." message. The window probably checks this earlier already; I should look, so the two checks stay consistent. One subtle point: the video frame count is only known after the frames are written. The progress object is built before the run starts, so until then its `VideoRequest` assumes one frame per shot. While `encoding` is false the step reads "Écriture des images" against the shot count. Once it flips, the step reads "Encodage de la vidéo" or "Effet boomerang" from `video_progress_step`. Calibration must still leave `calibration` and `reference` untouched when stopped. Only after a finished run do I take `outcome.unaligned()` into `pending_images` and move the calibration over.

The window drops the `batch_progress.h`, `calibration_construction.h`, `aligned_images.h` and `video_export.h` includes, plus `<atomic>`, and includes the two pipeline headers instead. `report_processing_run` changes its signature, so its declaration in the header must follow. The build files need the new sources and a test target.

A test should drive `run_processing` with a runner that records `progress.step().text()` on every ffmpeg frame line. It should confirm the step starts at "Écriture des images : 0 / 3" and then runs through video encoding and then boomerang with the right counts. A data-driven test should also produce each ending, from a mismatched shot count to unreadable shots and a failing runner, and check that `failure()` returns the matching value.